Typing into a numeric field of the package editor can leave the view showing something the user never meant. While a number is only half typed and does not read as a whole value, the drawing stays at whatever in-between value was last drawn. A value that makes the part larger than any real one is simply accepted and drawn. The view should instead keep showing the package as it was before the user began typing in that field. An oversize value should be refused with a single message, and the package should count as incomplete until it is corrected.

Today ReGenPackage stops the timer, calls FormToPackage, and returns at once if Ed.PackageValid is false. Nothing is redrawn in that case, so the view keeps whatever was drawn last. During a retype that can be an intermediate value left over from an earlier keystroke. When the package is valid, RegeneratePackage runs, the controls are refreshed and the result is drawn, with no check on overall size. So a slip such as an extra zero produces a huge part that the view shows as if it were real. PackageBuildDraw, the path for hand edits, has the same gap.

The fix is to remember what the view showed when typing in a field began. I will keep a pointer to the field being edited and an optional copy of the TID_Package. NoteFieldEdit takes the copy the first time a different QLineEdit reports a change, and only if the current package is valid and not already refused for size. Otherwise the copy is reset, so that a bad state never becomes the fallback. The call into NoteFieldEdit still has to be wired into the text-change path, probably PinDataChange. Each line edit's editingFinished signal clears the pointer, so Enter or leaving the field ends that edit, and the next edit starts from whatever is then on screen.

ShowPackageBeforeEdit draws the saved copy when the field's text is invalid or oversize. I considered copying the snapshot back into Ed.CurPackage, but that would make the package disagree with the form. Save and Export must judge what the form says. So I swap the copy in, set PackageValid to true only for the DrawPackage call, then restore both the flag and the package. Without a snapshot or an edited field the function does nothing, which covers regeneration that was not started by typing.

For oversize, ReGenPackage runs OversizeText after SettingsToControls and passes it to ShowMessageOnce with OversizeShown, so the message appears once rather than on every keystroke. When the text is non-empty, I set PackageValid to false, draw the pre-edit package and return before the sizeless-pad report and the refit. PackageBuildDraw only reports the problem. Refusal there is left to Save and Export, which will use a shared UnusablePackageText. Alongside this, OversizeShown, EditedField_ and BeforeEdit_ must be cleared in ResetPackageForm. The header needs the new members and an include of optional. The decal writer's Check should refuse oversize parts as well.

A test should type a value large enough to trip the size check. It should expect one message, PackageValid false, and the view still showing the earlier package, while the field and the package keep the typed text. A second test should leave text in a field that does not read as a number and check that the pre-edit package is drawn, not an in-between value. A third should press Enter and then edit again, and check that the snapshot is taken afresh.